Fuzzing the picture loader is very slow. A tiny input file can declare a huge picture, up to the normal 120-megapixel cap, and the instrumented fuzzing build then spends a very long time on every such run. The fuzzing build should refuse much smaller pictures so that each run stays quick. Normal builds must keep today's cap.

Right now kMaxPicturePixels is a single constant of 120'000'000. A header that claims more than that is refused before anything is allocated. Anything below the cap that also passes the side and allocation limits goes ahead, so a few-byte fuzz input that claims around 50 megapixels gets fully allocated and processed. Under sanitizers and coverage instrumentation that probably costs close to a minute per input, and the fuzzer's throughput collapses. A small picture goes through the same header parsing and decode paths, so a much lower cap loses little coverage. I'll put the cap behind a compile-time switch, SORVENAL_FUZZ_LIMITS, and set it to 2'000'000 when that is defined. I'd rather do this than add a runtime setting, because the release code path then stays exactly as it is.

kMaxPictureSide and the decoder's allocation limit in megabytes stay untouched. I still need to check that the allocation limit doesn't assume the pixel cap in some other place. The fuzz target's build has to define the macro, and that needs a look. A test should confirm that a header just over the active cap is rejected in both builds.